A mapped file can change underneath the line index that was built from it. For example, a file cut short reads as zeros. When that happens, asking the index for a line's span or for the line at an offset must never read beyond the bytes it scanned. Wrong answers are acceptable. Reading past the mapping's end is not, because the large-file viewer maps files and does not copy them.

The index records line ends when it scans, and later answers Line and LineOf by looking at the data again. AfterLineEnd decides where the next line starts. It reads the byte at `end` to tell a CR followed by an LF from other line ends. If the bytes have changed since the scan, for example zeroed because the file was truncated, the search for a line end can run all the way to `limit` without finding one. AfterLineEnd then dereferences `limit` itself. For a mapped file, that is one byte past the mapping. The fix is to return `limit` when `end == limit`: there is no line end to pass there and no byte to read. I prefer this guard over validating the whole index against the new bytes, which would cost a rescan on every query. The viewer already maps and indexes the file again when it is cut short or replaced, so the index only needs to stay within bounds until then. Line and LineOf should probably be checked for any other read at `limit`.

The test should make an overread actually fault. It places the text so that it ends exactly at the end of a page and marks the following page PROT_NONE. The text mixes LF, CRLF and lone CR line ends and ends with a newline. The test scans it, with a small argument to TLineIndex, then overwrites every byte with zero. Every Line call must still return a span whose Next is no greater than the text size. LineOf must stay below LineCount for every offset up to and including the size.